The lost-connection end-to-end suite checks only the three players at the table. Two things a real club depends on are not checked from start to finish. First, a member who is not playing should still see a game listed while it waits for a lost player, and should be able to watch it once it resumes. Second, if the saved resume record is unusable, none of the three clients may sit stuck at a dead table. All three should report the bad record and be back in the club, with no seat confirmed.

Today the suite drives a three-player game into the card play and then loses Ceca, either by cutting her line or by killing her client. The other two wait for her, and she comes back through `restart` to the same hand. A second case lets the countdown run out. Both work only from the seated players' side. Nothing follows what a fourth member's lobby shows during the wait, and nothing feeds the resume a record that cannot be rebuilt. The server-level practice tests are getting a matching check that the game stays in `runningGames()` while it waits. The end-to-end side should prove the same through the real client UI.

For the watcher case I log in a fourth member, Dule, with `join`, and take his lobby from `accountView.existingLobbyWindow()`. I find the game's row in `tablesGrid()` with `kvtest::rowOf`. When Ceca's client goes away, his players grid should drop her, but the game must keep its row. After `restart`, I need one condition that all three tables are really back. That means each seat has a client, the countdown timer `timerOdbrojava` is off, `Frame22` is hidden, seat 3 is named Ceca again, and her session's `MySeat` is 3. I'll put that in a small helper next to `waiting` so it can be reused.

Then Dule right-clicks a row of the game with `rightClickRow`. I use the header row plus two, which I believe is a row of the game's own block. The `Grid2_kibic` menu item should read "Kibicovanje partije Bora", and choosing it should put Dule into `PendingSpectators` on Bora's engine. A spectator only gets the table at the end of a hand, so I keep playing with `playUntil` until Dule's `TimerKibic1` is off. After that I check three things: the server's `tableState(game).watching` contains him, `difference` against seat 1 comes up empty, and his player names match.

For the bad-record case I wait until `resumeRecord(game)` is not empty, then overwrite it through the resume service with a record whose score sheet is cut short. It starts with "3", then the packed counters, which are the six-digit game id followed by zeros, then "x", `Chr(238)` and a short tail. I note the log position before Ceca restarts. What I want pinned down is the outcome, not the mechanism. All three sessions have `IsAtTable` false and an empty `CurrentGameId`. The table window is hidden and the lobby is visible. Since the mark, each seat has sent a "t8 seat game Y " report.

The negative part matters just as much. No client may confirm a seat, which would show up as a "T1" to "T3" line, or announce itself to a table with a "}J" line after the mark. The server's `tableState(game).ready` must stay false, and no session may keep `AwaitingReconnect` set. I spin events briefly before scanning the log, so that a late confirmation would still be caught. Making these checks work may need client changes so that a rebuild failure unwinds cleanly. Whether that unwinding already exists still needs a look.

Timeouts need care. Reaching two tricks can take several hands, and on a busy machine that is more than a minute, so I'll say so in the comment on the first case. The resume waits get 20000 ms, and the watcher's hand-end play gets 90000 ms.